The simulated kernel's mount(2) is too trusting to test the mounting code against. It compares mount points by their exact spelling, so "/Volumes/A/" or "/Volumes/../Volumes/A" do not match a mount at "/Volumes/A". It follows links inside the root. It mounts disc file systems without checking that the device exists, carries that file system, or is already mounted. It ignores read-only media. Loading an extension succeeds even when its folder is missing. Nothing can be made to fail on demand, and nothing can format a medium.

The wanted outcome is mount, unmount and extension loading that behave like the real kernel. The "mount-eio", "overlay-refused", "unmount-busy", "kextload-fails" and "newfs-fails" knobs should force each failure. A formatter operation should rewrite a changer medium.

Today `Kernel::Mount` requires the mount point to start with '/' and to `lstat` as a directory under `m_host.Root()`. It then compares `mountPoint` strings as given. An unknown type gets ENODEV, an occupied point gets EBUSY unless the overlay type is used, and `kMntUpdate` rewrites the top entry's flags. `Unmount` also matches the raw string and ignores its flags. `LoadExtension` matches the raw kext path against the table and registers the type without looking at the disk. The result is that a test cannot tell a mount layer that spells paths sloppily, or mounts the wrong medium, from one that is correct.

Paths come first. I want the mount point normalised by name. Empty parts and "." are dropped, ".." pops a component and is clamped at "/", and a result with no parts becomes "/". The normalised form is both stored and compared, so `Unmount` and the overlay/EBUSY lookup agree however the caller spells the path. Calling realpath on the mount point alone would resolve links and hide them. Instead I resolve the root's real path, append the normalised Mac path, and require that this equals realpath of root plus path and is a directory by `lstat`. That rejects any component that is a link. `LoadExtension` reuses the same check so the kext folder really has to be in the root. A path that cannot be normalised is ENOENT for mount and EINVAL for unmount.

Disc file systems are every type except `kChangerFSType` and `kOverlayFSType`, and they need a device check. The device must be "/dev/<name>" with no further slash. The node under the root must be a regular file the host wrote, because a planted FIFO would block the read. Its dictionary from `ReadDevNode` must name the same "File System", otherwise EINVAL. A node whose "Writable" is not set forces `kMntRdOnly` into the recorded flags. I do this outside `m_mutex`, before taking the lock for the mount table. That means the known-type check moves into its own short locked block. A device already mounted by another disc file system is EBUSY. For an update I strip `kMntUpdate` first, skip the device check up front, and re-run it against the existing top entry so an update cannot make an unwritable medium writable.

The knobs sit at the points where the real failure would occur. "mount-eio" applies to disc types only, "overlay-refused" gives EPERM for the overlay, and "unmount-busy" gives EBUSY unless `kMntForce` is passed. "kextload-fails" fires after the folder check, and "newfs-fails" fires after the busy check so the medium is left untouched.

`FormatMedium` finds the changer owning the BSD name and refuses a mounted device with EBUSY. It then delegates to `Changer::RewriteMedium`, which handles EROFS and partitioned whole discs. Other pieces have to change with it. The header's flag constants should come from the BSD platform header, and the two type-name constants belong there too. The changer needs `RewriteMedium`, a "ufs" content hint, and a property marking its media. A client-side mount/unmount shim also has to send Mac paths to the host.

Tests should pin down several cases. Trailing slash, ".", and ".." above "/" should all resolve to the same mount. A linked mount point should give ENOENT. A missing or non-regular dev node should give ENOENT and a mismatched file system EINVAL. Read-only media should come out with `kMntRdOnly` even after an update asking otherwise. Two mounts of one device should give EBUSY, while an overlay over a changer mount is still allowed. Each knob should produce its errno, including force overriding "unmount-busy". A kext should fail when its folder is absent, and formatting a mounted medium should return EBUSY.